Movies in the opening and staff-roll modes open only once the movie screen appears, so there is a delay when they start, even though the script often makes it plain beforehand that one is coming. The movie should be opened ahead while the script leads there. Nothing opened ahead may outlive the story or the files it reads from when the script engine is torn down.

Pictures read ahead for a story are already dropped in ScriptEngine's destructor through PictureCache::Shared().Clear(), so no decode outlives the files. The movie read-ahead that the prediction code is getting (the opening and staff-roll movies named from SetAppMode, taken by MovieScreen when it creates its window) holds an opened movie. That movie belongs to the same story. If the engine goes away with a movie still prepared, the movie would live past the story and its files, and probably past a changed base directory.

The fix here is small. I include the movie read-ahead header and clear the shared movie cache right after the picture cache, in the same place and for the same reason. Window destruction gets the same clear next to SoundAhead, and the test fixture clears it in TearDown. A test should check that prepared movies are opened ahead for the right scripts and are gone after a Clear, with no dialogs raised.